When a stop key is pressed in the formatter list window while the search text matches nothing, the window only beeps and the user gets no reason. The window should say, next to the search field, that nothing matches and that they can fix the search text or close with Esc. Its modal run should also keep key handling consistent with the other input panels.

Today, closeWithStopChar in FormatterListWindow reads selectedRow(). When that is negative it calls QApplication::beep() and returns, so a user who types a search with no match hears a beep and cannot tell why the window stays open. Elsewhere in this work, refusals are being shown next to the field through FieldMessage: in the line edit binding, the input panel, the properties and new-document dialogs, and entry grid cells. I'll do the same here. I keep the beep, then show the message on searchField_, because that is where the user fixes the problem. The message also names Esc as the way out. A modal alert would be heavier and would take focus from the search field.

runModal still calls exec(). InputPanelController's runModal is moving to runModalKeepingKeys(), so I'll use that here too, so that both modal windows handle keys the same way. I still need to check that runModalKeepingKeys is available to FormatterListWindow, probably through a shared base. A test could press a stop key with a search that has no match and check that FieldMessage::shownWidget() is the search field and that shownText() is the new message. It should also check that runModal() still returns chosenRow_ unchanged.